The edition tests for CLAP, LV2 and VST3 each carry their own copy of the seeded test-signal generator and of the small "from this block on, the parameters take these values" record. The copies are nearly identical but already differ: one returns doubles, one takes a frame count and the others hard-wire it, and one comment describes two sines where the code has one. These tests are meant to feed every edition the same bits. I want one shared definition of the input signal and the parameter-change record used by all of them, so the inputs cannot quietly drift apart.

Today each edition test defines its own makeInput. It runs a linear congruential generator (state * 1664525 + 1013904223), scales the top 24 bits into a noise value centred on zero, and adds 0.2 of that to 0.7 of a sine of i / period, rounding the sum to float. The CLAP and VST3 copies size the vector from kFrames. The LV2 copy takes the frame count as an argument. The VST3 copy stores the result in a vector of double, but it still rounds each sample through float first, so its values are exact floats. Each file also declares the same three-field Change struct of fromBlock, speed and length. Nothing ties these copies together, so a tweak to one file could make the editions compare against different signals, and the tests would not notice.

I will move the generator and the change record into one shared test header that all three files include. The generator should be templated on the sample type, so VST3 can still get doubles and CLAP and LV2 get floats, and it should take the frame count explicitly, as the LV2 version already does. In each file, Change becomes an alias of the shared record, so the existing Case tables do not need to change. The hard constraint is the rounding: the shared version must round each sample through float even when it returns doubles. Otherwise the VST3 input gains extra precision and stops matching the bits the other editions see.

Call sites switch over one by one, passing the seeds and periods they already use. In the CLAP renderShort I pass kFrames, as makeInput implicitly did, even though only kShort frames get rendered, so the buffers stay the same. The LV2 activate test passes its own 2048. If the shared generator reproduces the old formula exactly, the existing equivalence and bypass tests should keep passing unchanged, and that is the check that matters.